Chart calculations for houses and planets show their problems to the user directly, so a caller such as the batch tool cannot decide what to do with them. Calculations should hand their problems back to the caller, while tests that compare CSV output against the library keep passing.

Today the ChartCsv test rebuilds the expected chart by calling CalcHouses and CalcPlanets with only the entry, the name-file image, the house system, a boolean, flags and theory. Its first assertions compare CSV columns against julday, deltat and asc. The calculation signatures are changing so that each call takes a report object for collecting problems. Lower down, OuterPos and AsteroidPos now hand back a CalcStatus for the caller to show through ShowCalcStatus. This test therefore no longer compiles as written.

I could add a default argument and leave the callers alone, but then problems could be dropped without anyone noticing. Instead, every test caller passes test::ShownReport().report(). This probably shows reported problems the way the old code did, so this test should behave the same. The test needs the EntryCalculation and ShownReport headers. The other suites that call these functions change the same way. The test should still pin the CSV values to the library's values within the existing tolerances.